Signed bit fields that are not byte-aligned cannot be decoded today. Bit extraction only returns unsigned values, so a negative value in a sub-byte or odd-width field reads as a large positive number. Its "not available" and "out of range" sentinels are also judged against the unsigned all-ones pattern. Signed bit fields should decode with their correct sign. Their reserved values should read the same way byte-wide integers do.

Right now extractBits masks out the field and stores the raw bits as the mantissa. With `check` set, all ones means "Data not available" and one less means "Out of range". extractBytes is different. When signed, it sign-extends first and compares against the signed top, which is lowBitsMask(bits - 1). It also has a third sentinel, "RESERVED". So the two extractors disagree on what the sentinels are, and extractBits has no signed mode at all. I'll move the sentinel rule into one shared helper, sentinelStatus in a FieldSentinel header, and have both extractors call it on the raw, not-yet-extended bits with the width and signedness. That way signed and unsigned tops come from a single rule. extractBits gets an `isSigned` parameter that defaults to false, so existing callers such as the match check in PgnLookup keep their unsigned reading.

Sign extension uses the xor-then-subtract trick on the sign bit. I guard it with widthBits != 0 so the shift can't underflow. The status has to be computed before extension, because after extension the high bits are filled in. The headers' comments should point at FieldSentinel.h and not list the values. The field renderer also has to treat the new signed-bits data type as a bit type. Tests should cover a negative value in an odd-width field and a positive one. They should also check that the signed sentinel patterns give the same statuses at bit and byte widths. An unsigned bit field should still report "Out of range" for all ones minus one.